When libtiff reports an error or a data-losing warning while a TIFF is read, we keep the first message as the reason for refusing or flagging the file. Some libtiff messages span two lines, for example "Improper JPEG sampling factors 3,1\nApparently should be 1,1.", and then the stored reason contains a raw line break. A refusal reason should be a single line, so that it reads cleanly wherever it is logged or shown. Collapse such messages onto one line without losing any of their words.

Today both KeepFirstError and KeepLostData format libtiff's message with vsnprintf into a 256-byte buffer and store the text exactly as it comes out. The first stores it in stream.error. The second stores it in stream.lostData, but only if LosesData accepts it. Any newline, tab or other control character in libtiff's format string therefore ends up in the stored reason. That is how a two-line message such as the JPEG sampling-factor one produces a multi-line refusal.

I'll add one helper that does the formatting and the flattening, and call it from both handlers, so the two stay consistent. Patching each call site separately would duplicate the logic. Control characters here are bytes below 0x20, plus 0x7F. I cast to unsigned char so that high bytes are not treated as control characters. Each run of control characters, together with any spaces on either side of it, becomes a single space. A run at the start or end of the message is dropped completely, so the result has no leading or trailing blank and no doubled spaces around a break.

KeepLostData will now pass the flattened text to LosesData. I need to check that whatever LosesData matches on still works once newlines have become spaces. It probably matches on substrings within a single line, but that deserves a look. The 256-byte truncation stays as it is. In KeepFirstError, the (void)module line moves outside the if, which changes nothing.

A test should feed the JPEG sampling-factor message and expect "Improper JPEG sampling factors 3,1 Apparently should be 1,1.". It should also cover a leading or trailing newline, "a \n\t b" becoming "a b", and a plain one-line message passing through unchanged.